The gateway and the relay channel each carry their own websocket client. They expose different message kinds, different names for tearing a socket down, and their own address parsing and connect options. Any fix to TLS setup, close detection or timeouts has to be made twice and can easily drift between the two. I want a single websocket client that both the gateway connection and the relay channel use, with one message vocabulary and one address parser. The gateway's own client goes away. The gateway should keep behaving as it does now: it waits for the network as long as needed, completes the challenge handshake, and forwards text frames.

Today the gateway task includes its own websocket header. It parses the URL with the gateway's parse_ws_address and opens the socket with WsClient::connect(ex_, address). It then passes a WsClient to await_challenge, serve and send_queued, and a shared_ptr<WsClient> to read_loop. Messages come back as WsMessage with Close, Binary and Text kinds. read_loop sends SocketEnd on Close, ignores Binary and forwards Text. The relay channel does the same job with a different type, RelaySocket, opened through connect_socket. Its kinds are named SocketMessage::Kind::Closed, and it tears down with abort(). So there are two clients built on the same library for the same purpose, and they already disagree on naming.

The plan is to put one client in a net namespace and move both callers onto it. That client is net::WebSocket, opened with net::connect_websocket(executor, address, ConnectOptions), using net::parse_ws_address and net::WsMessage. For the gateway the work is mostly mechanical. I swap the include to net/websocket.hpp, qualify the message kinds, and change the reference and shared_ptr types in read_loop, await_challenge, serve and send_queued. The one decision is the options. The gateway has always waited on the network indefinitely, so it passes a default-constructed ConnectOptions. I'll name it no_limit and say why in a comment, so a later reader doesn't "fix" it by adding a deadline. This relies on the defaults meaning no time limit, which I should confirm in the options struct. The relay keeps passing its own options_.socket.

I could have kept the gateway's WsClient and had the relay adopt it. I choose the neutral location instead, because neither caller owns the concept. The relay has a rule the gateway doesn't: it refuses an address that carries credentials before the host. That check belongs in a small relay-side wrapper around net::parse_ws_address, not in the shared parser, so the gateway's address handling stays as it is.

One edge case is close detection. The shared read treats a beast closed error, a plain EOF and a truncated TLS stream all as a Close message, since servers and proxies often just hang up. In read_loop that lands on the Close case and sends SocketEnd{conn, nullopt}. It does not take the error branch. I need to compare this with what the old gateway client did on EOF. If it used to report an error there, the gateway's reconnect path could now see a clean end where it used to see a failure, and I should make sure both lead to a reconnect. Binary frames are still dropped, and await_challenge still skips non-text frames and fails on Close.

Beyond this file, the old gateway websocket header and source need to go, along with their build entries. Every user of gateway::WsClient or gateway::parse_ws_address needs updating. That includes the TLS test, which should now call net::connect_websocket with a default ConnectOptions. The relay side swaps abort() for drop() and Closed for Close.

The test should keep pinning the TLS behaviour through the shared client. Against a server signed by a trusted authority with a matching host name, a connect without a token must fail at the "websocket upgrade" step, which proves the TLS session succeeded first. Untrusted cases must fail with a different error. Separately, the gateway's existing handshake tests should still pass unchanged. They show that the challenge read, heartbeat sending and text forwarding survived the move.